The costs window reads its tariff from several separate places. It holds a reference to the fee table and takes an optional pointer to the rules. It also reads the data tariff file from disk itself each time it loads, working out the path from the log's location. Because each of these is fetched on its own, the window can disagree with the rest of the program about what the tariff is. A rules pointer that is null quietly means "no rules". The window should price calls, the data MB size, and the "priced without rules" caption from the same single, already-loaded tariff the rest of the program uses.

Today frmCosts keeps a const TariffTable reference and a nullable TariffRules pointer. In Form_Load it calls LoadDataTariff on dataTariffPath(m_logPath) to decide m_mbBytes and m_dataPriced. In lsttimes_Click it turns m_tariff.minConnectTime() into a number with readNumber. It also asks whether the rules are non-default only when m_rules is non-null. So the window does its own file reading and number parsing. The caller has to remember to pass the rules, and a missing pointer reads as "no rules in force". The bill check, the chart and the command-line report follow the same pattern. They are moving to a single object that reads fees, rules and data tariff once. The costs window should move with them rather than keep its own route.

I'll have the constructor take a const TariffSource reference in place of the table and the rules pointer, and drop m_rules. The data tariff comes from m_tariff.tariff().data(). When that is null I fall back to kDecimalMb and mark data as unpriced, which keeps the old behaviour when there is no usable data file. The minimum connect time comes from m_tariff.pricer().minConnectMinutes(). The caption test becomes simply !m_tariff.tariff().rules.isDefault(). I hold the source by reference rather than copying a Tariff, as frmBillCheck now does. This window is long-lived, so by reference it sees whatever the source was last reloaded with. The trade-off is that the owner must keep the source alive for the window's life. The header needs the same signature and member change, and the comment about rules being "none when null" should be revised. Every place that constructs frmCosts needs updating too, and those callers still need a look.

A test should pin down three things. With a data tariff present, the window uses its mbBytes and marks data as priced. With none, it uses the decimal MB. The caption reports priced-without-rules only when the source's rules are not the default.